When the speaker plays a queue of several tracks with the untimed null audio output taken from its settings, it is unclear whether playback moves on to the next track once the first one ends instantly. The speaker should advance through the queue, and the existing settings test should confirm that, not only that the first track reached its end.

Today settingsBeforeSound writes MpvOptions with ao=null and ao-null-untimed=yes into vxPlayer.ini. It serves one sixty-second WAV, adds it through the controller and waits for "STATE / 8", which presumably is the end-of-track state. That shows the options reach mpv, because a minute of sound finishes at once. It says nothing about what follows. If the speaker stalls after an untimed end, for example because the end event arrives before it has set up the next item, this test still passes.

I want the test to queue two URLs in one ADD and wait for "URL / " followed by the second URL. That message proves the first track ended early and the speaker moved on, so the separate end-state check is no longer needed. I keep the same 20-second limit so that real-time playback of the first minute would still fail the test. The second file is also sixty seconds long, so a stray wait on it does not hide anything. If the speaker does not yet report the URL or advance after untimed ends, the speaker code needs a look.